The server can't be told where its UI page resources live, so it only works when those files sit wherever it expects them. I want a `--resources=<path>` command-line option so that a packaged install, for example under /opt, can point the server at its pages directory.

Today `parseServerCommandLine` handles `--listen`, `--database`, `--ui` and `--version`, accepting both the `--opt value` and `--opt=value` forms, and fills a result struct with fields like `listen`, `database`, `ui` and `version`. Nothing lets the caller say where the UI's page files are. The cleanest fix is to follow the existing pattern: add a `resources` field of type `std::filesystem::path` to the options struct and parse it like the other valued options. That is better than reading an environment variable or deriving the path from the binary location. The function already takes an env-like argument and a home directory, so it may be worth checking whether the default should come from those, as the database default does. I also need to decide what `resources` holds when the flag is omitted, and make sure whatever serves the UI reads the new field.

For the test, the combined-flags case should also carry `--resources=/opt/pages` and assert that `given->resources` equals `std::filesystem::path("/opt/pages")`. It should keep the existing checks, so adding the flag doesn't disturb parsing of its neighbours. The `bad` list probably deserves a `{"--resources"}` entry with no value, matching the existing `{"--listen"}` case. Tests for the default value and the space-separated form would also help.